Several source and test files in the radio/feed code have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned tables, string literals split mid-line, wrapped call arguments, one-line function bodies and trailing-comment alignment. That churn shows up in unrelated changes and makes review noisier. The files should match what the formatter produces, with no change in behaviour. Every test should keep checking exactly the same strings and values it checks today.

The test file for outline, RSS and favorites reading currently uses layouts the formatter does not produce. The test that drops server pages and torrents breaks the line right after `Read(Opml(`. The real-feeds loop lines its braced list up under the opening brace. The doctype test wraps `LocalHttpServer::Body(` under `m_server.Route(`. The favorites writer table packs two `Expected` rows per line with hand-added padding. In the round-trip test, two adjacent string literals share one line. None of this is wrong for the compiler, but the formatter rewrites all of it, and the source files beside these tests have the same drift.

The fix I want is to accept the formatter's output. Scattering `// clang-format off` guards around the tables I like would keep the aligned look, but it sets up a second style that every later edit has to respect. One mechanical rule is easier to keep. Some results look a little worse. The `Expected` table becomes one row per line because of its trailing comma, and the round-trip literal spreads over three or four lines. I'm accepting that.

The one place that needs care is the split literals such as `"R\xC3\xA4" "dio <1> & \"2\""`. They are two literals on purpose and must not be merged into one. A hex escape runs on as long as hex digits follow, and `d` is a hex digit, so `\xA4d` would become a different and too-wide escape. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. The encoding test cases in the other test file, `"Qu\xE9" "bec"` and `"a\xC0\xAF" "b"`, follow the same rule. I should check that no manual touch-up ever joins them.

Everything else is whitespace and line breaks inside expressions. Concatenated literals, the braced lists and the argument order all stay as they are. The `Expected` rows keep their order, which matters because the loop walks the written outlines in sequence. The `for` loop over sample names still visits the same four files. The source files change the same way. `DefaultPath` and `GetSlimPicks` get bodies on their own lines, the `m_parent`/`m_fetch` comments lose their extra space, and the Shoutcast URL ternary and the log calls are rewrapped. There is one non-whitespace edit in the encoding test: its inline lambda that turns labels into parameter names is replaced by `LabelName{}`. That is probably a shared name generator defined elsewhere. I still need to check that it is declared where that file can see it, and that it maps non-alphanumeric characters to `_` the same way the lambda did, or the generated test names will shift.

No test needs new assertions, because the goal is behaviour that does not change. What pins this down is the existing suite passing unchanged, including the favorites round-trip comparing the `R\xC3\xA4dio` text byte for byte and the encoding cases matching their expected UTF-8. On top of that, a second formatter run over these files should leave them untouched.

After that I'll look at whether other files in the same directories still differ from the formatter output. If they do, they should get the same treatment so the style stays uniform. I'll keep these edits apart from any functional change so the formatting can be checked on its own.